The skin-drawing sources are hand-formatted and have drifted. Some lines run far past a sensible width, such as the tile_source initialiser, the draw_grip fill calls and the preview_frame corner tables. Short if/else and for bodies sit on the same line in some places and not others. Trailing comments in tables and the palette are padded unevenly. I want these files to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Nothing the code does or draws may change: the tables, the colours and the rendered sheets must stay exactly the same.

The code draws the skin sheets. PICTURES and TITLE_PIECES are constexpr SkinRect tables, PICTURES with a range comment on each row. tile_source builds a TileSource from row and column. draw_title_strip, draw_grip and the sheet builders paint through fill_all and fill_shape with lambda distance functions. preview_frame and preview_title_bar compose previews. Logically it is all fine. The problem is layout. Several statements run far wider than the rest of the file: the TileSource initialiser, the two fill_shape calls in draw_grip, the TL/TR/BL/BR tables and the four frame_tile_rect lookups in preview_frame. The table comments are padded to a column wider than the rows need. Single-statement bodies are sometimes inlined and sometimes not.

The cause is plain drift from formatting by hand. Fixing only the worst lines by hand would just start the drift again. So I mean to run the project's formatter over the whole file and its neighbours, and take its output as the standard. That means accepting its choices even where they look odd. The clearest case is calls to fill_all or fill_shape that take lambdas: the formatter breaks right after the opening parenthesis and indents the arguments as a block. This now happens even in short one-liners like polyline, polygon, disc and ring. I could fight that with manual line breaks or formatter-off markers, but that would defeat the point of a tool-enforced style. So I leave it.

Other things change with it. The header holding the pal namespace, sd_circle, Mask::at and the frame_tile_rect and title_piece_rect declarations needs the same pass. The helper file with raised_disc, the polyline family and embossed_polyline needs it too, as does the landscape painter with its long sky and ridge expressions. In the header the padding before trailing comments moves. The colour values and comment text must not change. The same goes for the comments on the frame_tile_rect and title_piece_rect declarations. Short bodies such as sd_circle, Mask::at and draw_title_button_background become multi-line.

The edge cases are in the tables. PICTURES has 49 entries, matching SKIN_PICTURE_COUNT, split over rows with range comments. I have to make sure reflowing only changes spaces inside and between braces, never the order or values, so index n still maps to the same rectangle. TITLE_PIECES keeps its 10 entries in two rows of five. In preview_frame the TL/TR/BL/BR arrays are still one static const declaration, just split onto two lines, and their contents stay the same. Every if/else chain I split, in draw_sheet_inactive and at the end of preview_title_bar, has single-statement branches. Moving them onto their own lines therefore keeps each else paired with the same if, and no braces are needed.

I also want to keep the comments. The note about which columns a row holds, the one about the groove where the buttons begin, and the one describing the rim lines in draw_title_strip must all still sit next to the code they describe. The formatter should only realign them, never reorder them.

A test should pin down that nothing changed in behaviour. The active and inactive sheets drawn by draw_sheet_active and draw_sheet_inactive, and the preview outputs, should be byte-identical to what the current code produces. A check that running the formatter again makes no further changes would then stop the layout from drifting back.